Message boxes still cut off text. To keep the whole window caption visible, the box is made at least as wide as the caption needs. When the message text is long, the box stays narrow and clips the text instead of wrapping it. A very long caption can also push the box wider than the screen allows, so the buttons get clipped. The box should be wide enough for its caption, still wrap or fully show its text, and never grow past what fits on the screen.

Right now fitCaption finds the message label by its object name qt_msgbox_label and gives it a minimum width from InputBoxMinimumWidth, based on the box's font metrics and window title. The trouble is how QMessageBox sizes itself. It measures its layout's minimum width with the text unwrapped, and it only turns on wrapping when that measurement is too wide. A hard minimum on the label hides the text's real width from that check. The box stays narrow and the text gets cut off.

I'd rather put the minimum on the button row, qt_msgbox_buttonbox, which spans the box. That widens the box without touching how the text is measured, so QMessageBox still decides for itself whether to wrap. If that child isn't found, I do nothing.

I also need a cap. The caption width should not go past the widest the box makes itself on the current screen: the available width when it is at most 1024, otherwise the smaller of that width minus 480 and 1000. I'm taking those numbers as matching the box's own limit; that is worth checking against Qt. From that I subtract the layout's left and right contents margins. The screen is the parent's screen, or the primary screen when there is no parent. The result is clamped at zero. This needs QGuiApplication, QLayout and QScreen.

Tests should cover:
- a short-text box with a long title gets wide enough for the caption;
- a long message under a short title still wraps and shows all its text;
- an absurdly long title leaves the box no wider than the screen limit, with the buttons fully visible.